Every request to a compose window's attachment page currently waits for that window's exclusive list lock, including plain page views and init requests that never change the list. This serializes harmless reads behind uploads. Only requests that can modify the attachment list should have to take a turn.

Right now attach_main calls LockList whenever a compose id (st.cpid) exists, before ATT_ListRead. The comment explains the purpose: requests of one compose window take turns from reading the list to writing it back, so none lists a file another removed or drops one another added. That concern applies only to requests that write. A page view that merely shows the list gets no benefit from the exclusive flock, yet it queues behind a slow upload.

I'd rather gate the lock on whether the request can change the list than move the lock to write time, since moving it would break the read-to-write window the turn protects. The test checks three things. A non-empty "init" means no turn. A present "choice" means removals. Any multipart part whose name starts with "newfile" means uploads. The comment also mentions a URL. I still need to check which field carries it, and whether it falls under the "newfile" prefix, or it would slip past unlocked. Tests should cover a plain GET, an init request, a removal and an upload.